Prewhitening ignores hand adjustments to the mean curve. A user can drag points of the mean light curve, and the collecting file records the curve as they left it. But the subtraction still uses the originally computed means, so the saved model and the residuals no longer add up to the observations. Prewhitening should subtract the curve exactly as the user last left it: the computed means when nothing was dragged, the adjusted values when points were moved.

Today MeanCurveValue interpolates over MeanPhase and MeanMag. It passes MeanMag both to WrapValue, for phases beyond the last mean phase, and to PeriodicValue otherwise. The header comment says outright that hand adjustments are not used. Dragged values live in EditedMag, which the collecting file records. So the residuals Prewhiten writes into Mag come from one curve while the recorded model is another, and model plus residuals no longer match the observations. The fix is to interpolate over EditedMag in both branches and to rewrite the comment to say why. I keep MeanPhase as is, because dragging changes magnitudes only, not phases.

The existing test in this file, SubtractsTheInterpolatedMeanCurve, sets EditedMag[1] = 99 to prove the edit is ignored. That expectation is now wrong and has to go. I want a test that fails on the old code: three points at phases 0.25, 0.5 and 0.75 with the first mean point dragged from 10 to 9. The dragged point should then subtract 9, phase 0.5 should subtract 10 as the midpoint toward 11, and the far point 11.

The edge case is any code path that fills MeanMag without seeding EditedMag. The one-point, zero-gap test sets only MeanMag[1] = 7, so it must set EditedMag[1] as well. Elsewhere I probably rely on EditedMag being a copy of the means after each recomputation, which deserves a check. A mouse-command test can also drag a point, prewhiten, and check the residual against the dragged curve.